When a save is killed before it finishes, its temporary file stays next to the saved file, and these files pile up with every crash. The next save of the same file should clear such leftovers. It must not touch a temporary file that another save still running is writing.

Today writeFileAtomically creates a temporary file beside the target, named "." plus the target's name, then 16 hex digits, then ".tmp". It writes, flushes and closes the file, then renames it over the target. If the process dies before the rename, nothing ever removes that file. The fix is to clean up at the start of the next save of the same target. To do that I need one place that knows the name pattern exactly, so I'll declare isTemporaryOf and temporariesOf in the header for both platforms to share. The match has to be strict, with exactly 16 lowercase hex digits and only regular files, so that unrelated dotfiles are never deleted.

The hard case is a concurrent save whose temporary file looks just like a leftover. On POSIX I'll take a non-blocking flock when creating the temporary. I'll keep it on a dup'd descriptor until the rename or unlink is done, and remove a candidate only if I can lock it. On Windows the file is opened without sharing, so DeleteFileW fails for a file in use. A test should fork saves, SIGKILL them at random moments, check that the file is always the old version or the new one, and check that no extra files remain after the next save.